Several test files each save and restore environment variables by hand. The shell test that puts a fake desktop opener first on PATH is one of them. If PATH was unset before, it comes back set to empty instead of unset. Tests should use one shared way of changing a variable for a scope that always restores the earlier state exactly.

Today `PathWithOpener` stores `qgetenv("PATH")` in `old_` and puts `bin` in front of it in its constructor. Its destructor calls `qputenv("PATH", old_)`. That cannot tell "unset" apart from "empty", so an unset PATH would come back as an empty one. It is also the same save-and-restore code that the HOME, XDG_CONFIG_HOME and AIRV_* tests each write their own way. Some of those restore only at the end of the test body, so a failed assertion that returns early skips the restore. I want all of them on the shared test helper in support/environment_guard.h.

Here `PathWithOpener` keeps its constructor signature and holds an `airv::testing::EnvironmentGuard` built from "PATH" and the prefixed value. The guard then owns the restore, so the destructor and `old_` go. The new value still reads the current PATH before the guard replaces it. The guard probably records whether the variable was set and unsets it again if it was not; I should check that in the helper.

The tests that use this class need no other edit, because they only build the object and run the opener while it lives. One test worth having, if the helper lacks it, is that a guarded variable that began unset is unset again afterwards.